The DOS EXE builder in exe_program states the header size twice: as a literal 32-byte buffer and as a separate "2 header paragraphs" field. It also computes the file size from the header plus code before the code is in the buffer. If one number changes without the other, the program breaks. The header fields should follow from one header size. Output must stay byte-for-byte the same.

Right now exe_program builds a 32-byte header buffer. It computes the total size as b.size() plus code.size() before the code is there, fills the MZ fields, writes the header-paragraph count as a literal 2, and then appends the code at the end. The result is correct, but only because 32 and 2 happen to agree and the size arithmetic matches the later insert. These are three separate facts that all have to stay in step. I want one named header size, kHeader, and the buffer sized to header plus code from the start, with the code copied at offset kHeader (hence the include for std::copy). Then the page fields come straight from b.size(), and the paragraph count is kHeader / 16. I considered keeping the append and only naming the constant. That would still leave the size computed ahead of the buffer it describes, so I prefer building the final layout first.

The SS field from (code.size() + 15) / 16, the SP, the stack minimum and the empty relocation offset stay as they are. The last-page value is still size % 512, so its behavior when the size is an exact multiple of 512 does not change. A test should check that the bytes are identical to the current output for a sample message. It should also check that the header-paragraph field times 16 equals the offset where the code starts, and that the page fields agree with the buffer length.